Window positions and sizes saved in the settings file are trusted as they are. The lobby, game room, friends window and private chat windows can reopen off-screen, larger than the screen, or at silly sizes if the stored values are odd, for example from a different monitor setup or a hand-edited file. Every saved window should reappear fully on the available screen, no larger than it and no smaller than its minimum.

In CLobby the constructor moves the window to "WM" pos.x/pos.y only if pos.x exists, then resizes to size.x/size.y with defaults 807×629. The destructor writes back width, height, x and y. Nothing checks those numbers against any screen, so a negative, huge or off-screen value is applied directly. The friends window follows the same pattern with its own group; the game room and private chat windows restore and store only their size under their own groups. Only the messenger had a screen clamp, and it was a private KeepOnScreen method run on first show. I want to pull that clamp out into a shared KeepOnScreen header, together with RestoreGeometry(widget, group, default size, restore position) and StoreGeometry(widget, group, store position), so that every window follows one rule rather than four copies of it.

Here the lobby passes its 807×629 default and restores the position only when "WM" has pos.x, which keeps today's condition. It stores the position at exit. The test has to cover each of the four groups with values that are negative, zero, INT_MIN, INT_MAX, beyond the range of an int, off each edge, larger than the screen, not numbers, non-ASCII or hostile strings. It should check that the window lands inside the available geometry and respects its minimum size, and that what it stores reads back the same.